Collection and backup-then-delete go wrong when a student is saving at the moment a file is taken. A file caught mid-save, or truncated to empty just before being rewritten, is copied as it stands. A file briefly held busy on the station makes the run fail outright. Checksums can come from what this machine cached rather than what the disk holds. A run stopped while originals sit under hidden names leaves files that nothing explains. Copies should wait a little for a save to finish, ride out brief busy moments, and leave every hidden file traceable.

Today copyOnce opens the source straight away and reads it. The only protection against a concurrent save is the check afterwards that the status did not change while reading, with three attempts. That catches a rewrite during the read, but not a save that finished an instant before the open. It also misses an editor that has truncated the file and not yet written it. Every file system call here, including openToRead, createNew, renameNoReplace, linkNew, renameOver and removeFile, fails on the first busy answer. And digestOf reads the temporary without dropping the cache, so the verification may compare against this machine's own memory of what it wrote.

For the save, I'll wait before opening, bounded by the constants MostSaveWaitMs and StillMs. The caller's clock reading comes in as nowMs, and a zero value skips the wait. The station's own clock may differ, so I don't trust modification time alone. The file counts as saving only while its modification time is within a second of the invigilator's now, measured as nowMs plus the time already waited, and it has also not stayed unchanged here for a second. Either signal of stillness ends the wait. Separately, a file now empty that was listed with bytes (listedSize) is treated as mid-save. If entryStatus throws, or the entry is gone or not a file, the wait returns and lets the copy report the problem. While waiting I poll every SaveLookMs and call onBytes with zero, so the window keeps answering. At the cap the file is copied as it is, and the existing changed-while-read retry still applies.

Passing nowMs, listedSize, reservedNames and onBytes separately through copyWithoutReplacing and copyOnce would keep growing the signatures. So they go into one CopyOptions, and backUpThenDelete takes it by value so it can set reservedNames itself. The collection side fills nowMs from the desktop clock and listedSize from the listed times when they were read. The deletion side fills only onBytes and nowMs.

For busy files I'll wrap each file system call in retryWhileBusy rather than add retries at the callers. That includes removeQuietly, the TemporaryFile creation, every claim method and both opens. The claim results still pass through unchanged. digestOf gains dropCache, matching the private digest in the backup code. That private copy can then go in favour of a shared digestOfFile here, so the two checksums are computed the same way.

For stopped runs, the deletion code must record each hidden name before moving the original to it. So moveAside takes a beforeAttempt callback, called with each candidate name from randomTemporaryName before that claim is tried. randomTemporaryName leaves the anonymous namespace. I add isTemporaryName, which matches the exact ".varnok-" plus twelve alphanumerics, so a later run can tell its own leftovers in a station listing. The caller must write the record before the move. The record write that used to happen unconditionally after the copy now happens only on the early-return paths, and that ordering still needs a look in the rest of backUpThenDelete.

Tests should cover several cases with a fake file system and clock. A recent modification time should make the copy wait until the file holds still, and an old one should not wait. A nowMs of zero should skip the wait entirely. An empty file listed with bytes should wait up to the cap, and the cap itself should hold. A busy error followed by success should go through on each wrapped call. beforeAttempt should see every name moveAside tries, before the claim. isTemporaryName should reject near misses such as eleven characters or a different prefix.